The tests for the bag and worn lists have French names such as DepotDepuisLArbre, QuantiteChangee or MajLignesElement. Their comments are in English, and other tests in the project already use English names that state a behaviour. So a failing test or a filtered run shows a terse French label that says little about what broke. I want each test in this file to have an English name that says, as a short sentence, what it checks. The same goes for the other test files that still use French test names. The test bodies, and what they check, must not change.

Each test in this file is a TEST_F on the ListesTest fixture with a short French name. These are nouns or noun phrases: Deplacements, MenuContextuel, FenetreQuantite, QuantiteSansLigne, SuppressionParLaToucheSuppr. Most tests have an English comment above them that says what they check, but the name gtest prints says much less and in another language. Names like TreeViewTest's HeadlessHitTestCountsVisibleRows, and the FormsTest names, already read as English sentences. That makes this file stand out, and its failure lines are the hardest to read.

The fix is only a rename of the test names, drawn from what each test does and, where a comment exists, from that comment. "Only an item node of the tree can be dropped" becomes OnlyAnItemNodeOfTheTreeCanBeDropped. The box that refuses an empty or unreadable quantity becomes AnUnreadableQuantityIsRefused. The test where the dialog opens over the row's quantity column becomes TheQuantityWindowOpensOverTheRowsQuantity, with the apostrophe dropped because it cannot go in an identifier. A few names stay a noun phrase, such as InsertingAHeader and AnUnchangedQuantity, because the test checks several things and a full sentence would be too long. I keep the ListesTest fixture name here. The helpers the bodies call, like Demarre, Ajoute, Sac, DepuisArbre and Q, also stay as they are, because they are the project's own vocabulary. Renaming them would touch the fixture and every other test that uses it, for no gain in the failure output. Comments and bodies stay the same.

I could also translate the comments or reword the bodies, but that risks changing what is tested, which is exactly what must not move. The same renaming happens in the sibling test files, and there some fixture aliases change too. Dialogues becomes Dialogs, Fichiers becomes Files, ToucheTest becomes KeyTest, and the Souris aliases become Mouse. That is where a fixture name is mostly a label. Here it ties the file together with its helpers, so leaving it alone is the smaller move.

There are a few constraints to respect. Every new name must be a valid C++ identifier. It must stay unique within ListesTest, and it should avoid underscores, which gtest discourages in test names. Some names must not collide once shortened. The three quantity tests, AChangedQuantityUpdatesTheRowAndItsTotals, AnUnchangedQuantity and AnUnreadableQuantityIsRefused, are distinct, and NoQuantityDialogWithoutAnEntryRow covers the case of no list, no selected row or a header row.

Anything that selects tests by their old names will stop matching. That probably includes gtest_filter patterns in scripts, CI configuration or documentation, and also any skip or expected-failure lists. I need to search the project for the old French names, such as DepotRefuse, QuantitePlacee and EnTetesDansLeFichier, and update each hit. The GTK session tests and the interrupted-save tests are renamed in the same pass, so the same search applies to their old names too.

No behaviour changes, so no new test is needed. The check is that the suite builds and that gtest_list_tests shows the same number of ListesTest cases as before, all under the new names. Every one should still pass as it did. A filtered run on a new name, for example ListesTest.TheDeleteKeyRemovesRows, should run exactly that one test. That confirms that the names and any updated filters line up.